Backing up and restoring the database from the desktop menu needs to be dependable. A backup should be offered under a clear, dated name based on the database (for example firma_2024-05-01.fbk), saved wherever the user picks rather than next to the database, and readable only by its owner. A truncated or damaged backup must never produce a half-restored database. The user should get one error saying the copy is incomplete or damaged, no stray file should be left behind, and the program should stay connected to the database it had open. A stop requested during a long, silent engine step should take effect promptly.

The service loop in `Service::follow` calls `isc_service_query` with no send items, so each call blocks until the engine produces a line. The stop callback is checked only after a line has been read and passed to progress. While the engine works without output, such as building a large index or waiting on a slow backup file, a stop request goes unnoticed until the next line appears. For backup and restore run from the menu, that can make a cancel look like it does nothing.

I'll bound each wait by sending `isc_info_svc_timeout` with a one-second value. The reply then shows whether the wait ran out: the item right after the line, at `p[3 + length]`, is the timeout marker. The stop check moves to the top of each pass. After it, a timed-out reply simply loops, and only a real empty line means the work is finished and leads to `waitUntilDone`. This matters because a timeout with no text also has length zero, and mistaking it for the end would return before the engine is done. Putting the stop check first has side effects. A line received in the same pass as a stop is not recorded. A stop seen on the closing empty reply returns as stopped without calling `waitUntilDone`, and I still need to check that callers handle that case. I prefer this to a separate watcher thread, because the service handle stays on one thread and the bounded wait is the engine's own mechanism.

The menu actions should then be tested end to end through the desktop dialog hooks. The test runs in a temporary directory with a copy of the freshly delivered database and connects a `Tdm_1` to it. It installs a save-file handler that records the suggested name and returns a path in a subfolder. It then checks three things: the suggestion is the database's base name plus today's ISO date with `.fbk`; exactly one message is shown, starting with "Zapisano kopię zapasową"; and the file's mode bits are exactly 0600. I read the mode with `stat` instead of `QFileInfo`, so that group and other bits are compared exactly.

For restore, I cut the backup to half its size and feed the cut copy to the open handler, with a target database beside the original. The test expects exactly one message, of kind Error, containing "jest niepełna albo uszkodzona". It also expects the directory's file list to still hold only firma.gdb, so no partial restored file is left, and `db_opl` still to point at the original database. Both dialog handlers are reset afterwards so later tests are not affected.